The real-root isolation stalls on polynomials that have two roots extremely close together. Mignotte's x^100 − 2(a x − 1)^2, with a = 10^20, 10^50 or 10^150, has two roots about a^-51 apart near 1/a. With the sign turned, it has two complex roots just as close. Bisecting or zooming towards such a pair builds polynomials with millions of bits, and the analysis takes far too long. These inputs, and the slow fuzz corpus, should be analysed quickly. The two real roots must be correctly separated, and the complex variant must be reported as having no real roots.

Today AislaDeUnLado takes stretches off a stack and counts the sign changes v by Descartes' rule. It tracks in racha how many halvings have gone by without v changing. Once racha reaches 3 with v at least 2, it tries Acerca. Acerca takes a guess from Racimo and zooms t.salto bits towards a cluster. That zoom doubles while it keeps holding and falls back after a miss. Each zoom multiplies the coefficients by powers of two, so reaching a pair a^-51 apart costs many zooms. The coefficients grow with every step, which is where the millions of bits come from. A second problem is that 1/a lies far nearer the stretch's left end than the stretch's width, and zooms of a few bits take long to get there.

For the pair itself, I want to go straight to the answer rather than zoom. When v stays 2 through several halvings, Descartes allows at most two roots in the stretch. I find the root of g′ between them with Newton's steps on arb balls at rising precision, starting from 0.5. If that fails, I start instead from g′'s two lowest terms, because the pair sits near the left end. I round the result to a dyadic k/2^q and take g's exact sign there with SignoEnPunto. If that sign is opposite to g's sign at both ends, the point parts two real roots. I then shorten k/2^q by bisection on the bit count so that later exact sign checks stay cheap, and I push two intervals. If g has the same sign there, I need a proof that no real root exists. For that, g′ must have exactly one sign change in the stretch (VariacionesEnUnidad(d) == 1). g′ must also change sign at the exact points (k ∓ 2^32)/2^q. Finally, g must keep its sign over that cell, which I check with a second-order Taylor bound; plain ball evaluation of g would be swamped by cancellation. PartePar only makes sense when g has the same sign at 0 and 1, so otherwise it gives up at once. It also reports SinLugar separately from Fallido, so that a stretch where no place was found is not charged as a failure.

These attempts can climb to 2^18 bits of precision, so they must be capped. Each stretch allows three failures in partes, and the whole call allows four in fallosPar. Tramo needs new fields for these counts, and the right half must copy them when a stretch is split.

For the left-end problem I add AcercaAlCero. It reverses g and uses ExponenteCota to bound how small a root can be. It then zooms directly to the first cell of width 2^-n, with n a little below that bound. If Descartes' rule refuses the cell, it halves n and tries again, as long as n stays above t.salto. Acerca gets an alCero argument that skips Racimo's guess and uses c = 0. If the constant term is zero, the reversal makes no sense, so the function returns 0. Refusals are counted in fallosAlCero and the shortcut stops after three, because a root just outside the stretch can keep misleading the bound.

The separating points carry long denominators, and SignoEn evaluates exactly, at a cost of roughly the point's size times the degree. So I add SignoConBolas as a public function. It evaluates with balls up to a precision cap and returns 2 when it cannot decide. SignoEn should use it first whenever the denominator exceeds 2048 bits.

The tests should add the six Mignotte texts. For each real case, four irrational roots must come back in ascending, disjoint order, with opposite signs at the ends of every interval. The points separating the middle pair must lie within a^-50 of 1/a. The complex cases must return no real roots. The benchmark should also time the slow corpus, with each text required to finish within a second.